An archive can hold two or more members with the same name, and today the catalogue records a captured icon only by the archive and the member name. Such captures are then indistinguishable. Each capture should also record where the member sits in its archive, including when it is nested inside a member that is itself an archive. The sources listing should show this as well.

At present a SourceWork carries the file, the member name and the shown path. ReadSource fills those fields when it reads a source ahead on another thread. Nothing downstream can therefore learn which of two equally named members an icon came from. The archive walker already hands over an archive::MemberPath with positions. So I can build a string like "7", or "2/7" for a member of a member, from those positions and carry it along beside the member name. That is better than folding the number into the member name, because the name is still shown to people and used in ShownSource. It is also better than reusing path, which is the human-readable form. I add a memberPosition field to SourceWork and a parameter to ReadSource next to member. Both the threaded and inline sources then expose it in the same way.

The value has to go further. It goes into IconPlace, then CaptureRecord, then a new member_position column. It is bound only when the value is non-empty, so plain files keep NULL. The reader needs it too, and an older catalogue at layout 1 has no such column, so reading that one yields NULL.

The sources command prints the position after the member. Tests should pin two same-named members getting distinct positions, the nested "2/7" form, an empty position for non-archive files, and reading a layout-1 catalogue.